When a rider or the mount it hangs under gets a new face part in the middle of a frame, after one of the two has had its update and before the other has, the rider's animation no longer advances by exactly one step that frame. Which of the two the host updates first should not matter. In every case the rider's channel should move by the frame's step once, in that frame and in each frame after it. Without that, riders can visibly stutter or skip whenever their figure or their mount's figure changes.

Today `SceneNode::Update` treats every frame id the same. It returns early when the id matches `frameStamp_`, and otherwise overwrites the stamp. For each child not yet stamped with that id, it sets `steppedByParent_` and `parentStep_` before recursing. Posing a newly brought-in figure at once, between the two host updates of a frame, probably goes through this same path with a frame id of 0. That pass then rewrites the stamps of the node and everything under it, and leaves the stepped-by-parent marks behind. The frame's remaining update no longer sees the rider as already stepped, or sees it as stepped with the wrong step, so the rider's channel ends up off by a step.

I want to keep the early return for real frames and make frame id 0 mean "no frame". That update runs whole: transform step, children, placement. It leaves every stamp untouched and sets no `steppedByParent_` or `parentStep_` on children, and it skips the "already updated in this frame" check for children. The scene's frames count from 1, so 0 is free to carry that meaning. I'll note it in the header comment on `Update`. The alternative, saving and restoring stamps around the posing call, would have to walk the subtree twice and could still leave the parent-step flags wrong. The posing code itself still needs a look to confirm it passes 0.

The test should cover all four combinations: rider first or mount first, and the rider or the mount refigured. It should run three frames of 0.25 with the face part set in frame 2 and pipe the mount each frame. It checks that `GetPlayTime` equals 0.25 times the frame number every frame, so no double step or lost step shows up in the change frame or afterwards.